When several sections go to one MQTT broker under one topic prefix, each output opens its own connection, so the broker sees several sessions, statuses and last wills for what is really one link. The recorder's command line sidesteps this by wiring the broker's sections by hand, outside the normal outputs. I want outputs to the same broker, port and topic prefix to share a single connection: made, started and ticked once, kept while any section uses it, and its failures reported once. The recorder's `--mqtt-section` outputs should then be ordinary outputs, like the window's MQTT rows.

Today `NetworkOutputs::start` asks the factory for a fresh `unique_ptr<OutputSocket>` for every index, starts it, and installs a failure handler that reports on that index. For MQTT this means one connection per section, even when every section goes to the same broker and prefix. The recorder avoids that with a second path. It builds its own `MqttOutput`, starts it, and calls `route` once per section with a sink from `sinkFor`, so the tap feeds the sections while the caller owns and ticks the connection. Having two ways to reach a broker is the real problem. The window's MQTT rows go through `start`, the recorder does not, and a shared connection exists only on the recorder's side.

I'll make sharing a property of `start` itself. Two configs share a connection when both are MQTT and host, port and topic match. Before calling the factory, `start` looks for a live output whose config matches and reuses its socket. That needs `m_outputs` to hold `shared_ptr`, and the factory's `unique_ptr` converts to it directly. Because `start` calls `stop(index)` first, restarting a section does not match its own old slot. If another section still holds the socket it is reused, and if not a new one is made. With `route` no longer needed, I drop it and its declaration.

Ownership spreads the per-socket work across slots, so anything done per slot has to be done once per socket. I'll add a helper that returns the lowest index holding a given socket, or -1. `secondTick` ticks a socket only from that index, and `changes` computes connects, leaves and troubles only there, so nothing is double counted. The failure handler can no longer capture its index, because that section may stop while others keep the connection. Instead it captures the raw socket pointer and looks up the current first user each time it fires, staying quiet when the lookup finds none. The socket is destroyed with the last `shared_ptr`, and its handler goes with it.

There is one more duplicate to avoid. A broker's connection already reports its failures, once per spell, through the failure hook, so copying its `lastError` into `trouble` in `changes` would report the same fault twice. I'll skip the `lastError` trouble for MQTT and keep it for the other protocols. The UDP dropped-datagram check stays as it is.

Elsewhere, the recorder appends each `--mqtt-section` to `options.outputs` with the broker's host, port and topic filled in, and rejects the command line when the total goes past `kMaxOutputs`. Its hand-built `MqttOutput` block and the `route` calls go away, and the status line reaches the broker through the socket factory instead. The header comments for `start`, `figures` and `changes` should describe the sharing. Other callers of `route` or of `m_outputs` as `unique_ptr` probably need a look.

The test should use a fake factory that records each socket it makes. Starting two sections on one prefix and a third on another should make two sockets, and indices 0 and 1 should return the same `socket`. One `secondTick` should tick the shared socket exactly once. A failure reported on the shared socket should arrive on index 0. After `stop(0)`, the next failure should arrive on index 1. Starting index 0 again should reuse the surviving connection rather than make a third socket.